The demo binary ignores its command line entirely. Running it with --help starts the full benchmark instead of explaining what it does, and typos or unsupported arguments are silently accepted. It should print a short usage description for --help or -h and exit successfully. Any other argument should be rejected with an error and a distinct exit status.

Right now main takes no parameters, so whatever is typed after the program name is discarded. It goes straight to initialising libsodium through crypto::XSalsa20::init and then runs every transport and pipeline combination. A user who wants to know what the program does, or what its exit status means, has to read the source. A mistyped option gives no feedback and just starts the whole run.

I'll have main accept argc and argv and check them before the libsodium initialisation, so help works even if the crypto setup would fail. The help text lives in one constant in the anonymous namespace. It lists the transports (tcp, tls, udt, tcp x4 multiplexed), the pipelines (none, lz4, lz4+box), and the message counts, and it states that exit status 1 means a failure. Exactly one argument equal to --help or -h prints that text to stdout and returns 0. Any other arguments print the first one as unknown, plus the usage, to stderr and return 2, which keeps usage errors apart from run failures (1). Comparing with strcmp needs cstring. A full option parser is unnecessary for one flag. Tests should cover --help, -h, an unknown flag, and "--help extra", which takes the error path because argc is 3.